Every received voice datagram and every watched room RPC frame is parsed more than once on the way in. The routing splits a datagram's header to find its destination, and then the room's crypto reads the header again before decrypting. In the same way, the room client's interception decodes a "RoomUpdated" body, and then peer tracking and the room-state report decode it again. On a busy voice path this repeated work is wasted. The crypto layer should be able to take work that has already been done, so each frame is parsed once. Callers that have nothing pre-parsed must keep working as they do today.

Right now RoomCrypto::open_datagram takes only the sender and the Bytes buffer. It locks, checks the last_opened_ memo, and on a miss calls State::open_datagram. That function works out session_id_length itself and hands the rest to the decryptor as raw bytes. apply_room_rpc takes only the frame span, so peer tracking probably decodes the body on its own, and the registry's reported_state decodes RoomUpdated a further time. The routing already has the split DatagramHeader and the interception already has a DecodedFrame, but neither can reach the crypto layer.

I'll add an open_datagram overload on both State and RoomCrypto that takes a DatagramHeader whose spans point into the datagram. The session-id length then comes from header.array.data() minus datagram.data(), and the decryptor gets the header directly. The memo logic must not be copied into two places. Duplicating the same-buffer check could let the two paths drift, so that copies of a datagram get treated as replays. I'll therefore move that logic into a private template, open_once, which takes a callable that does the actual opening under the lock. Both public overloads become thin wrappers around it. A template is cheaper than a std::function here, and it stays private because only the two overloads instantiate it in the source file. apply_room_rpc gains an optional DecodedFrame pointer that defaults to null, so existing callers still compile and still decode for themselves. The registry passes through whatever it receives, and reported_state falls back to decoding its own copy when the pointer is null.

The header overload relies on `header` having been split from this very `datagram`. A header from another buffer would give a meaningless offset, so I'll state that in the declaration comment. Tests should check that both overloads give the same plaintext for the same datagram. They should check that a second call with the same buffer returns the memoized result through either overload, and that a datagram in a buffer of its own is still refused as a replay. They should also check that apply_room_rpc behaves the same with and without a decoded body, and that a RoomUpdated with no Joined update still reports no state.